klw-liga can already print a league's table and its ranking as text, CSV or an A4 PDF, but the clubs have no way to get the fixture list from it. Please add a `spielplan` command. It takes the season file and, optionally, one league, and prints the fixtures (match day, date, home team, guest team) as plain text, as CSV with `--csv`, or as a PDF with `--pdf <Datei>`. Without a league it covers all leagues, and then each row must say which league it belongs to. An unknown league should be refused with the list of valid leagues. The help text should mention the command.

Today runLigaCommand sends "tabelle" and "rangliste" through list(), and any other word becomes a usage fault. The pieces I need already exist: readWords for argument parsing, openSeason, fixtures(season, league) giving Fixture records, and writePdf with a DocumentHeader. What is missing is a command that puts them together, plus fixture renderers for text and HTML, since only fixturesCsv, openMatchesText and openMatchesHtml exist. I won't add a third Listing mode to list(). Its arguments are different: the league is optional here, there is no --html and no --stand, and rows are Fixtures, not table or ranking rows. A small separate fixturePlan function is easier to read.

For the output I want to reuse league's HTML page builder. So page() comes out of its anonymous namespace and becomes htmlPage, and tableHtml and rankingHtml call it under the new name. In the season documents I add fixturesHtml and fixturesText. Both build the same rows, with Spieltag, Datum, Heim and Gast as headings. A Liga column goes in front only when the fixtures span more than one league, and the match-day column is marked numeric. The text version uses alignedText. I still need to confirm that fixturesCsv exists with the semicolon and CRLF format and a heading row that the test expects. I also need to check that fixtures() accepts an empty league to mean all leagues.

Several edge cases come with an optional league. writePdf currently builds the title "league – season" and the page header "association · Saison X · league". With no league, both would be left with a stray separator. So the title falls back to just the season, and the header parts are joined with empty entries removed. The document title is prefixed with "league – " only when a league was given. The command has these checks:
- One or two positional arguments are required; anything else is a usage fault.
- --csv and --pdf together are a usage fault.
- An unknown league exits with code 2 and lists season.leagues().
- SeasonError and other exceptions during generation or writing become exit code 1.

The PDF's stand date is QDate::currentDate(), because this command has no --stand. I add the command's line to ligaHelp.

The test should call spielplan for one league with --pdf and read the file back with pdftotext. It should find the title "<league> – Spielplan, Saison 26/27" and a line with match day, date, home and guest for each generated match of that league. Then it should run the all-league CSV and check that, after the heading, there is exactly one row per generated match, in the form league;day;dd.MM.yyyy;home;guest. An unknown league must exit with code 2.